There is currently no way to see which host keys OpenSSH's client already trusts for a host, or to forget them after a server's key changes. The wanted outcome is for users to be able to view and remove them for a host name or alias. These results must match what OpenSSH would read and what `ssh-keygen -R` would remove.

The store base class in this header can load and change hosts and keys and put backups back. It has nothing for known_hosts. I am adding two virtuals to it. knownHostKeys returns the keys trusted for a destination name, whether that name is an alias or any other name. forgetHostKeys removes the matching lines. The base answers are deliberately plain. The lookup returns an empty result with name and lookupName set to the given name and never fails. Forgetting throws, because a store without files has no known_hosts to edit. This follows the same pattern restoreBackup already uses.

The file-backed store overrides both. It reads the known_hosts files OpenSSH uses for that name under its configuration, which probably means resolving the alias first. Forgetting keeps FILE.old, as ssh-keygen -R does. The header now pulls in model/known_host_keys.h. Tests should pin down three things: the base lookup echoes the name with no keys, base forgetting throws, and the file store removes exactly the lines that ssh-keygen -R removes and leaves the .old copy.